Today the drill judges every answer right or wrong with no middle ground. A small spelling slip like "recieve" for "receive", or "lice" for "rice", counts as a plain miss. An answer typed with the input method in the wrong mode, such as kana for an English word, also counts as wrong, though the learner plainly knew the word. Learners should be able to choose how near misses are treated: judged as usual, accepted, or given one more try. A wrong-mode answer should get another try without being counted. After a miss, or a lenient or near-miss acceptance, the learner should see how the typed answer differs from the right one. Slips should be kept with the drill's record, and a hard-won right answer should be graded as hard in reviews.

Right now `DrillSession::judge` splits the entry's rights and calls `judgeAnswer(typed, rights, lenientJudging_)`. One boolean decides whether lenient judging applies. Every call increments `answered_`, queues a review graded by `gradeFromVerdict(judged.right, false)`, and produces a final ○ or ×. A call is never not judged, so the session cannot give a near miss a second chance or ignore an input-method slip. The "hard" argument to the grade is always false.

I'm replacing the boolean with a `CheckOptions` passed to `checkAnswer`. It returns an `AnswerCheck`: the judgement, whether a near miss was found, whether a retry is due, any input-mode slip, the slip list and a difference. To tell a near miss from a different word that is also in the file, the checker needs the file's other answers. I build `fileAnswers_` in `reload()` from every split right, deduplicated and kept in file order. I reset it right after reading, before the result is checked, so a failed reload leaves nothing stale behind.

When the check reports an input-mode slip or a retry, judge returns early with `tryAgain` set and a message: `kTryAgain` for a retry, or the kana-on/kana-off text for an input-mode slip. Nothing is counted, no review is queued, and the current counts are passed back so the window can still show them. For a retry I set `retried_`, and on the next judge of the same question I turn `NearMissRule::Retry` off. That gives exactly one extra try instead of an endless loop. `retried_` is cleared in `begin()` and in `next()`, so it lives for one question only. I considered letting the window track the retry, but the session owns the question state and the grading, so keeping it here keeps the two consistent.

On a judged answer, a right answer is graded hard when it came through an accepted near miss or at the second try. Slip codes are added to `slips_` on a wrong answer or a near miss, and also when a retry is granted. So a near miss retried and missed again records the slip twice, which the test expects ("lr", "lr"). `slips_` is cleared in `begin()` and copied into `record.slips` in `finish()`. The difference is attached only when something was typed and rights exist. On a judged answer it goes with ×, a lenient ○ or a near-miss ○, and it always goes with a retry. A plainly right answer gets none, and neither does an input-mode prompt. An empty answer has nothing to compare, so it gets no difference either.

Other pieces change with this. The header replaces `setLenientJudging` with `setCheckOptions`, and `Verdict` gains `tryAgain`, `message`, `inputMode` and an optional `difference`. `DrillRecord` probably needs a slips field. The main window has to branch on `tryAgain` to show the message and keep the text for another attempt. It also has to show the difference in its own view and restore the input mode on the next question if it switched it. The options code that used to call `setLenientJudging` needs a look.

A table test should pin down each case. Judge mode gives × with a difference. Retry gives a hard ○ at the second try with no difference shown, or a × with the slip recorded twice when both tries miss. Accept gives a hard ○ with a difference. Kana typed for English, and romaji typed for Japanese, each get a not-judged try and then a Good grade. For every case the test should check the review grades and the slips reaching the drill's record.